The title-bar picture test saves the dialog, cropped from the X screen inside openbox's frame, as an unmeasured non-window picture with only a line of text beside it. The dialog should be measured as it stands, and its layout findings should go beside the picture like any other window screenshot's.

ExpectTitleWhole takes the whole X screen, finds the title bar height, and crops the dialog's geometry widened by 8 pixels on the left, right and bottom and by the title height above. It then saves the crop through nvtest::SavePicture with a description. That route is meant for pictures that are not windows, so nothing measures the dialog's layout. It also probably leaves the not-a-window mark that the layout report now rejects when the picture carries a window-class name.

The helper header has a new SaveWindowPicture(window, picture, name). It writes PictureFindings(window) next to the file and saves the given image. This suits the case, because the image still comes from the screen crop while the findings come from the live widget w. I pass w, the same crop and the photo name. I drop the description string, since the findings now say what the picture holds, and I note in a comment what the picture is. The return value still feeds EXPECT_TRUE. The Holds check on the title bar stays as it is.